The fuzz targets have two ways to silence the readers' console output. The shared quiet-streams helper copies everything written to standard output and standard error into an in-memory string, which keeps growing across a fuzz run. Some targets instead use a separate silencing helper from another header. I want one helper that simply throws the output away, and every target using it.

Right now QuietStreams points both cerr and cout at the buffer of an ostringstream member, and exposes that captured text through text(). The readers print progress and skipped lines, so every input feeds that string. Nothing in the targets I am updating reads it back, so the capture only costs memory and time. The fragment library and RIVOLocal targets rely on SilencedStreams from null_streams.h instead, which duplicates the idea. I will give QuietStreams a small nested streambuf. Its overflow returns traits_type::not_eof(c), so even an EOF argument does not count as a write failure. Its xsputn reports all n characters as written. Neither stream should ever get its badbit set. I will declare the buffer before the saved pointers, and the destructor restores the old buffers before the member goes away. Dropping text() means I need to check that no caller still uses it.

Each target that uses SilencedStreams switches to QuietStreams and drops the null_streams.h include. That header can then probably go. The sstream include here becomes streambuf. A test should check that cout and cerr are restored when the object leaves scope. It should also check that heavy output through them neither fails nor accumulates.